The renderer file defines its own copies of the frame's row and column counts (240 and 320) instead of taking them from one shared place. Screen and frame dimensions, plus the shared render types, should each be defined once, so that every part of the renderer agrees on them and no local copy can drift.

This file declares kFrameColumns = 320 and kFrameRows = 240 at file scope, next to the camera-depth bounds kNearestZ and kFarthestZ. It also pulls surface, mesh, fixed-point and render-context headers from the raster and render directories. The frame buffer header now defines kFrameRows and kFrameColumns in terms of the portrait screen turned a quarter turn (rows from kScreenWidth, columns from kScreenHeight), and it is moving into core alongside surface, mesh, fixed_point and render_context. Keeping the local constants would duplicate, and probably collide with, those definitions once the frame buffer header is included. So I drop the local pair, include core/frame_buffer.h, and repoint the moved headers.

I also include render/renderer.h, which other renderer users now include too. That header probably carries declarations this file implements or uses, so that needs a check. Everything that used the old constants must still compile and produce the same numbers: 240 rows and 320 columns. A test should pin the frame dimensions against the screen dimensions and confirm that rendered output is unchanged.